In console run modes the help viewer always shows the Catalan text from AJUDA\ + topic + .HLP, even when the session's language is Spanish, Galician or Occitan. Users of those languages should see help in their own language wherever the suite provides it. Where it does not, they should still get the Catalan text. The general topic opened with F1 should follow the same rule.

Today ShowHelp loads the topic's text with LoadHelpText from SuitePath("AJUDA\\" + topic + ".HLP"), whatever config::session.Language is. Only the "no help" message changes with the language, through config::ByLanguage. So a suite that ships translated help files has no way to show them. I'll add a small helper that builds the file name. For "SPA", "GLG" and "OCI" it tries AJUDA\ + language + \ + topic + .HLP and returns it if PathExists. Otherwise, and for Catalan or any other value, it returns the current Catalan path. I check that the file exists rather than leaning on a load failure. That way a missing translation falls back quietly to Catalan and never shows the "no help" message. The F1 general topic "KESTOBAL" probably goes through ShowHelp too, so it should get the fallback for free, but I need to confirm that. The header comment needs to describe the rule.

A test should pin down three things. With SPA, a topic that has a Spanish file shows the Spanish text. F1 from there opens KESTOBAL, which exists only in Catalan, and shows the Catalan text. With CAT, with GLG when no Galician file exists, and with a blank language, the Catalan text shows.